When no sound output can be opened (for example, no audio driver is present), Play still reports success. The engine then stays in the "playing" state, silently, until someone calls Stop. Callers cannot tell a broken device from real playback. Play should fail, leave the engine stopped, and record the device's error text so it can be shown. A later Play should work normally once the device is available.

Right now PlayThread signals started_ before it tries OpenAudioOutput. So Play returns 1 whatever happens. When the open fails, the thread just clears threadRunning_ and returns, leaving playing_ at 1. GetStatus keeps reporting 1, and the only way out is Stop. Play already waits on started_ for a newly created thread, so the natural fix is to delay that signal until the open has been tried, and let the thread report the outcome. I want an atomic outputFailed_ flag, set before started_.Set(), which Play checks right after the wait and then returns 0. On failure the thread also calls SetError with waveOut_.GetErrorText(), and it zeroes playing_ and paused_ so the status reads stopped. On success it clears the flag, so a retry after the device recovers is clean.

I also need a public accessor in the header so callers can distinguish this case. The existing device-failure test changes to pin down the new behaviour. Play returns 0, the status is 2, and the error text names the missing driver. Stop then returns 0 because nothing is running. A second Play still fails while the device is broken. Once the failure is cleared, Play returns 1, the flag reads false, and the audio is heard correctly.